The tracepoint commands (list, show, create) accept a JSON output option, but each one declares it with no command-specific writer. Their JSON output therefore does not come from a writer that describes tracepoints. The event, incident, observation, issue and project-list commands are moving to per-command JSON writers at the same time. Tracepoint JSON should follow that pattern, with a dedicated and stable shape for each subcommand that scripts can rely on.

Right now newTracepointListCommand, newTracepointShowCommand and newTracepointCreateCommand all call declare.json() with no arguments. Whatever that bare form emits, it does not use a writer made for the tracepoint views. The sibling command families are switching to passing a writer to declare.json, for example writeEventListJson and writeIncidentDetailsJson. Tracepoints should do the same, so every command's JSON shape is defined next to its view rather than left to a default.

I'll include the tracepoint create_view.h, list_view.h and show_view.h headers. Then I'll hand writeTracepointListJson, writeTracepointJson and writeCreatedTracepointJson to the three declarations. The issue list command needs a lambda because it captures a per-family rendering, but tracepoints have none, so plain function references are enough. The writers' signatures probably need to match the view type each run function returns, as in the (JsonDocument&, const View&) shape the issue lambda uses. The view headers should be checked for this. Other flags stay as they are, including create's mutual exclusion between min-response-time-ms and min-memory-usage-mb. Tests should pin the JSON for list (including empty lists and sorting), for show of a single tracepoint, and for create's response.